The trade-navi reply window and the evaluation window each carry their own copy of two pieces of sending logic: asking whether the last post to the deal arrived before a possible resend, and wiring the owner so the Stop action goes off at the point of no return and the result reaches the window. Both windows should behave the same way from one shared definition, so the two copies cannot drift apart.

Today TFormReply::Send calls m_poster->NeedsCheck(request), asks Ask(PostController::CheckQuestion({request})), cancels with a message if the user declines, and otherwise calls MarkChecked. It then fills a PostController::Owner by hand: window, a pointOfNoReturn lambda that disables ActionStop through a QPointer to the form, and a completion guarded by the same QPointer. TFormEvaluation::Send repeats both blocks, differing only in its cancel message and the completion call. I give PostController a single-request check that takes the ask callable and returns whether posting may go on, plus a factory that builds a window owner from the widget, its stop action and the completion. The batch code in PostBatches stays with its own multi-request check, because it keeps the checked deals and drops the others with a per-deal message, which a yes-or-no single-request helper does not fit.

In the factory, pointOfNoReturn guards the QAction itself with a QPointer rather than the form, so it still does nothing if the action is gone. Each window keeps its own cancel text and its own completion handler. Tests should pin down three cases: no check needed means ask is never called; a declined question returns false and leaves the deal unmarked; an accepted one marks it. They should also confirm that the owner's pointOfNoReturn disables the stop action.